Two lines in the selector parser run past the project's line-length limit. One is the "nth-last-of-type" dispatch in parsePseudoClass, the other is the signature of parseLangOrDir. They should be wrapped to fit the limit with no change in behaviour, so the file passes formatting checks and stays easy to read.

This is formatting only. In parsePseudoClass, the early-return for "nth-last-of-type" calling parseNth with SimpleKind::NthLastOfType is longer than its siblings because the name and the enum value are both long, so it crosses the column limit. The parseLangOrDir definition, with three parameters, is too long as well. Nothing about the logic is wrong. The nth-child, nth-last-child and nth-of-type lines still fit, so I leave them as they are rather than reformat the whole block for symmetry. That keeps the change small.

For the fix, I move the return onto its own indented line under the if. For the signature, I break before Specificity& counts and align it with the opening parenthesis, which is the usual formatter style. I don't touch tokens, order or semantics, and the declaration elsewhere probably needs no change. No new tests are needed. The existing selector tests should pass unchanged, and a formatter check on the file should come out clean.